In a ZIP with Info-ZIP Unicode path fields, our module lists entries 2 and 3 of the 7075 UTF-8 paths test archive as "File 2 - �.txt" and "File 3 - �.txt". Unzip32 shows "File 2 - ö.txt" and "File 3 - ä.txt" for the same entries. Every module should list the same names, sizes, times and attributes for one archive, so ours should match Unzip32.

The module reads the ZIP central directory with its own reader. It takes a Unicode path field (0x7075) only when its CRC matches the central record's stored name. Otherwise it decodes the name as UTF-8 if the name is valid UTF-8, and as CP932 if not. In entries 2 and 3 the Unicode field's CRC matches only the name in the local header. Their CP437 bytes are not valid CP932 either, so the names come out with replacement characters. Unzip32 reads the directory through zip32/ZipDirectory.h, which also accepts the local header's name. I want ZIP reading to go through that same reader rather than add a local-header CRC check to our own copy, so the two cannot drift apart again. As part of this, CentralEntry keeps unicodeName when the name came from the Unicode field. The deep check then reads the local header of every entry that is consistent with the central record.

ReadZip, LooksLikeZip, ZipArchiveStart and WriteShiftedZip stop taking a file size. Their callers in Identify, ReadCatalog, CopyForTool and PutStubBack need updating to match. The fixture table should pin down the full expected names: "File 1.txt", "File 2 - ö.txt", "File 3 - ä.txt" and "File 4 - å.txt". The comment beside the fixture should say which names each field is checked against. The other ZIP fixtures should still list the same names, including CP932 and SFX stubs.